When the sound server dies or the card disappears while a wave stream is open, the stream just stops. Nothing tells the user, and nothing recovers it. I want open streams to keep their queued buffers and resume once the device is back. I also want the UI to be told when the sound device stops working, with the reason, and told again when it works again.

Today the PortAudio-backed wave service opens a PortAudioStream per handle, passing it the device, dispatcher, receiver, format and shared counters. A failed open just returns the MMResult. Nothing keeps track of whether the device is healthy. The service interface has no way to report loss. So a dead server means silence until the program restarts. I am giving the service a DeviceHealth object and passing it to every stream. Open failures report their error text to it, and successes report recovery. SetDeviceStatusListener overrides the new interface hook and forwards the listener to it. The simulated card keeps the default no-op hook.

Member order matters here. Streams tell the health object when they close, from their destructors when they are lost. So health_ must be declared before outputs_ and inputs_. That way it is destroyed after them and is still valid in those calls. A test should lose a stream, check that the listener hears "not working" with a reason, then restore the device and check "working" plus buffers that continue. It should also destroy the service while a stream is lost, to pin down the ordering.